When a voice import runs in its own process and gets stopped, either because it ran out of time or because the user cancelled it, the window always reports that nothing changed. An import can, however, put the new voice file in place and only then be slow to exit. In that case the voice has in fact been replaced while the window says it has not, which misleads the user and leaves the shown state out of step with the disk. A stopped import should report the new voice as saved whenever the file has really been replaced.

Today `importInOwnProcess` starts the import as a child `QProcess` and arms a single-shot timer for `longest`. It also returns a stop function. Both the timeout and that stop function call `stop`, and `stop` reports `{{}, why}`, meaning nothing saved, before it kills the process. The process's `finished` handler is the other path that reports. It reads stdout and stderr and interprets the exit. The trouble is in `stop`. It assumes that a killed import changed nothing, and it never looks at the voice file. A child that already renamed its new file into place and then hangs gets reported as a failure.

I will give the function the path of the voice file, which it currently doesn't know. Callers supply it. In the window that is `voices::VoiceFolder(voices::userVoicesFolder()).filePath(voice)`, and the tests pass their own path. Before the process starts I take a `fileIdentity` of that path. In `stop` I kill the process, wait briefly with `waitForFinished(2000)` so a last rename can land, then compare identities. If the file changed, I report `{voiceFile, {}}`, otherwise the old error. I compare identity rather than content because it is cheap and a rename always changes it. Reading the child's output won't help here, since it has no answer yet.

The blocking wait makes `finished` fire while `stop` is still running, and that signal would then report a second time from a killed process. A shared `stopping` flag handles this. `stop` sets it first, returns at once if it is already set (so both the timer and a user stop can't report twice), and the `finished` handler ignores anything that arrives after it is set. The header comment has to describe the new exception, and every caller and test needs the extra argument. A test should use a script that moves a new file into place and then sleeps. It should check that both a user stop and a timeout report success with the voice file's path, and that either one reports exactly once.